The desktop edition's window shows the desktop's generic default icon, not the game's own. The asset generator already draws the rally icon at several sizes as PNG files for desktops and launchers, but the window itself never uses it. Wherever the game is started from, its window should show that same 32x32 icon, with no separate image file needed at run time. The generated data should stay byte-for-byte reproducible, so it can be checked against a fresh run of the generator.

Today make_icons loops over kIconSizes, hands each make_icon(size) to save_png, and ends there. The icon only exists as PNG files. The game's window, opened through SDL_WM_SetCaption and then SDL_SetVideoMode, is never given one. Reading a PNG at run time would bring in a decoder and a file lookup that can fail depending on where the game runs from. Instead, I have the generator also write the 32x32 icon as the body of a C array, which the desktop code pulls in with #include and passes to SDL_WM_SetIcon before the video mode is set.

For the format I pick RGB565. A Uint16 array is half the size of 32-bit pixels, and SDL_CreateRGBSurfaceFrom can wrap it directly with masks 0xf800, 0x07e0 and 0x001f and a pitch of 64. The generator reads each row through icon->pitch as Uint32 pixels, so it assumes make_icon returns a 32-bit surface. I should confirm that before relying on it. Each pixel goes through SDL_GetRGB and then the shifts, which is integer-only, so the reproducibility promise in the header comment still holds.

Both the null-surface case and a failing fclose go through fail(), like save_png. The 565 conversion drops alpha, so transparent corners come out as whatever colour they hold, probably black. I write eight values per line so the file diffs well. The usage comment needs updating to name the new output.

A test should check that a fresh run reproduces the checked-in window_icon.inc exactly and that it holds 1024 values.